The picture benchmark has three problems. It measures "start to window mapped" from inside the process. That misses everything before main runs, so the startup figure is not trustworthy, and the startup time is meant to be measured from outside the program. It also opens its window at a fixed 1000×800 times the scale factors, which may not be the size the real main window gets. Finally, it always runs at least one redraw, so there is no way to time only the first picture. The bench should report only mapped-to-first-picture and the redraws, size its window like the real one, and accept 0 redraws.

Right now main takes a time point before rec::start and computes to_mapped once inixwi returns, which happens once the window is mapped. It then times the first draw_main_display up to XSync, counts the X requests through NextRequest, and runs the redraw/round-trip loop. All results go out in a single block of printfs at the end. The redraw count is clamped with std::max(1, ...), so asking for 0 still gives one redraw. The window size is hardcoded as 1000.0f * scale.WX by 800.0f * scale.WY.

The in-process start clock is the main issue. It starts after the dynamic loader, static initialisers and the rest of process setup have already run, so "start to window mapped" comes out too short. Measuring it properly needs an outside observer that launches the process and watches for the map. The program header does not yet say that bench/map_clock does this. I will drop the in-process figure and point to that tool in the header comment, so nobody reads a partial number as the whole startup cost. I could keep the line and relabel it, but then two startup numbers would disagree, and that invites confusion.

For the size I will use beamview::window_pixels(scale, beamview::kMainWindow) and pass its width and height to inixwi. The bench then opens the same window the real program opens, instead of copying a 1000×800 constant that could drift. I still need to confirm that window_pixels gives what inixwi expects: pixel dimensions in the same units the old float expression produced. A mismatch would skew both the first-picture time and the redraw time.

Splitting the body into first_picture and time_redraws in the anonymous namespace keeps main short. It also lets the first-picture lines print straight away, before the redraw loop starts. The output order changes as a result: the request count now comes right after the first-picture time, ahead of the redraw medians. The clamp becomes std::max(0, ...) and the redraw section is skipped when the count is 0. That matters for more than convenience. With zero samples, median over an empty vector would be undefined and the ratio would divide by nothing. The guard has to stay in main, not be left to time_redraws. A negative argument also clamps to 0, so it skips cleanly too.

To check the change, running with 0 should print only the first-picture and request-count lines and exit through rec::stop, with no redraw output. Running with no argument should still do 50 redraws and print the median, the round trip and their ratio. The request count of one drawing should be unchanged for the same window size. If window_pixels gives a different size from the old expression, I will compare the counts and accept a change there as expected.